The Windows desktop services code does not build or link against the shared interface. Its `DesktopServices` member definitions sit in the wrong namespace, so they probably fail to match the platform-neutral declarations. Callers of `OpenUrl` and `TerminateProgram` should resolve to these Windows implementations.

This file wraps everything in `kovarra::win32`, including the `DesktopServices::OpenUrl` and `DesktopServices::TerminateProgram` definitions. `DesktopServices` is probably declared in `kovarra` as a cross-platform type. If so, these definitions sit in `kovarra::win32`, a namespace that does not enclose `kovarra::DesktopServices`, which causes a compile error. I could add a forward declaration in `win32` or a using-declaration, but the clean fix is to make the outer namespace `kovarra`. The Win32-only helpers `StartLibraries` and `ReleaseLibraries` keep their `win32::` qualification, and `Wide` comes in through a using-declaration.

Because the helpers are defined as `win32::StartLibraries` and `win32::ReleaseLibraries`, unqualified lookup inside their bodies still searches `win32`. So `ReleaseGraphics` keeps resolving as before, and `comStarted` stays reachable from the anonymous namespace, which now lives in `kovarra`. `TerminateProgram` must call `win32::ReleaseLibraries` explicitly. I still need to check the header that declares these helpers, to confirm they really are in `kovarra::win32`. A test should build and link shared code that calls `DesktopServices` members on Windows.